The tests still read the frame by copying `adapter_memory` byte for byte, as though it were one flat buffer in screen order. Adapter memory is no longer laid out that way. The noise-frame helper and the pixel-area test need to get the whole frame image the same way the rest of the program now does, so they check what is actually displayed.

In this test file, `noise_frame` and the `EachPixelKeepsItsArea` loop build their byte vectors straight from `adapter_memory.begin()` and `adapter_memory.end()`. That only works while adapter memory is a plain contiguous array in picture order. `adapter_memory` is now a structure with `stored` bytes and a `line_places` table, and drawing puts each row wherever `line_place(y)` says. Iterating it no longer gives the picture, and it may not even compile. The rest of the program asks `frame_image()` for a `FrameImage` whenever it needs the frame laid out whole: dumps, PNGs, composing, `page_frame`. So the tests should do the same.

I'll take a `FrameImage` from `frame_image()` and build each vector from its `begin()` and `end()`. The image has to be kept in a named local so its iterators stay valid while the vector is built. The assertions themselves stay as they are. Coverage sums still have to land near `block` for every lit pixel, and noise frames should still feed `coverage_of` in screen order. If that holds, reordering is correct.